A reader's data streams currently reopen the archive by its file name. If another file is renamed over that name while the reader is open, those streams read the replacement at the old offsets and return wrong data without any error. I want every entry stream to read the exact file the reader opened, even after the name points elsewhere. Each stream should be read-only, see only its entry's byte range, and have its own position. It should also keep the reader's share lock, so a writer cannot open the archive until the stream is released, even if the reader is gone by then.

Today `TFileStream` always opens by name with an flock-based share mode, and the reader's `CreateDataStream` builds a new read-only stream from `FileName`. Any rename between opening the reader and opening a stream sends that stream to a different inode. The stream also spans the whole file, so bounding it to the entry is left to the caller. The fix is to derive streams from the descriptor the reader already holds, never from the path. I am adding `OpenWindow(start, end)` for that, and a constructor that takes over an existing fd, which the writer's temp-file code can use instead of closing and reopening its `O_EXCL` file.

A plain `dup` shares the file offset, so a window that used `lseek`/`read` would move the parent stream and its sibling windows. Instead I duplicate with `F_DUPFD_CLOEXEC` to keep close-on-exec, and read only with `pread` at `start_ + pos_`, so each window keeps its own position. The duplicate refers to the same open file description. Because of that I expect the flock taken by the reader to stay held while any window is alive. That is the lock retention I want, and a test must confirm it.

Edge cases: a negative start, an end before the start, or an `end - start` that overflows all give an empty window. Reads clamp `count` to what is left in the window. They retry on EINTR, throw `EReadError` on other failures, and stop early when `pread` returns 0 because the file is shorter. `Seek` clamps to [0, size] using comparisons written to avoid overflow: `offset > size_ - base` and `offset < -base`. `Write` and `SetSize` throw `EWriteError`. If building the window throws, the duplicated fd is closed.

Tests should pin down several things. Two overlapping windows and the parent stream must not disturb each other's positions. Windows must still read the original bytes after the stream is destroyed and the path is renamed over. A read must be cut at the window's end. The seek clamps and `Size` need checking, and writes must be rejected. A writer open must fail while only a window survives and succeed once it is reset. Inverted and overflowing ranges must read nothing. At the reader level, an entry must still extract correctly after the archive is replaced.